The spacing test that compares the fast sensor-spacing search against the plain direct search only covers small random layouts. Add coverage for larger, regular grid layouts, where the fast search's early stopping matters, so a mismatch there is caught.

FastSearchEqualsPlainSearch currently runs rounds of randomized layouts and, for each value in scales, checks MeasureSensorSpacing against MeasureSensorSpacingDirect with ExpectSame. The fast path presumably gains by stopping its neighbour search early, and I suspect the small random sets rarely push it there, so the early-exit logic is weakly tested. Dense, nearly regular grids are where most sensors find a close neighbour quickly and the search cuts off. That makes them the right stress case.

I'll add a second loop of four rounds that builds hand-placed grids of growing size and step. Each sensor sits near the centre of its cell, jittered by rng() % 5 - 2, and is named like {R1C3}. The zone gets a non-zero origin (13, 7) so any offset handling is also exercised. The same scales are reused, and the failure label says "grid" plus the round so it can't be mixed up with the random rounds. The jitter breaks exact ties while keeping the grid regular. No production code needs to change.